When a screen reader presses a control while the GUI thread is sitting in a nested wait (for example an article waiting for its picture from the pack), the press runs inside that wait. It should run only after the wait finishes, while the screen keeps painting and its timers keep firing meanwhile.

The accessible press action already posts its work with a zero-delay QTimer::singleShot on the reader's object, so the caller of doAction gets its answer first. But the GUI thread can be inside a nested QEventLoop at that moment. IncomingPack::waitOnGui and the opening wait both run loop.exec with ExcludeUserInputEvents until done or until exec returns the quitting code. That queued lambda is not user input, so it fires inside the nested loop. Whatever the press opens may itself wait on the reader, and it ends up re-entering layout code that is mid-wait. Excluding user input cannot catch this, because the press arrives as a posted timer.

So I am pulling the wait loop into one shared platform::waitOnGui that tracks a "waiting" state exposed through guiWaiting(). I am also adding afterGuiWait, which defers a callable until the outermost wait returns, or runs it right away when nothing is waiting. The press lambda runs its target lookup through afterGuiWait and keeps its QPointer check, since the accessible object may be gone by then. Both existing wait loops switch to waitOnGui, which lets the duplicated kQuitting constants go. A test should fix the ordering "asked, entry, press, after the wait", confirm that timers still fire during the wait, and confirm that guiWaiting() is false afterwards.